Computing the bounded field configuration only works by reading the eight settings globals, so tests and callers cannot bound a given set of values without first writing them into the globals. Bounding should work on any set of values passed in, with the globals left untouched.

Today bounded_field_config takes no arguments. It reads res_x, res_y, zoom, min_color, maxnumber, may_die, maxcharge and growth straight from the settings globals, and build_field calls it internally. As a result, the only way to get a bounded config, in tests or in init, is to write the globals first. Tests already carry their own settings struct to push values into those globals. Since the header now defines a value type holding the eight settings, with the built-in values as defaults, I want the bounding to take that type by const reference and read everything from it. The globals stay as they are, and current_settings() snapshots them for the real program path in Metaball::init.

The bounds themselves do not change: zoom at least kMinZoom, min_color at least kMinMinColor, maxnumber at most kMaxPopulation, maxcharge through bounded_maxcharge, and grid sides computed from the bounded zoom. This file no longer needs the settings include, because the field header now pulls it in for the parameter type. build_field takes the finished config, so every caller has to pass one. Tests should confirm that bounding a value set gives the same expected FieldConfig as before, for example the truncating 801 by 599 grid and a zoom of 0 raised to 1.